Stock documents (stock-in receipts, stock-takings, transfer processing) cannot be posted to the server as one whole document today. The server only moves a single line into or out of stock (returns, gift exchanges) or counts one product, so a client has to piece a document together line by line. We want one server method that takes a whole stock document with its header and lines and posts it completely or not at all. A number already held by a voucher should be refused as a taken number. Sales should keep refusing a repeated number as already posted.

Right now the only voucher header this shared header declares is saleVoucher. It takes a SaleVoucher and writes the caller's company, the member as BD_YeWuID, the fixed type 商品消费 and c.today as the day. A repeated number is refused with AlreadyPosted. The stock file keeps its own private stockRow, which locks and reads the company's first stock row of a product. It also has a kStockRowLocks base for taking turns when creating a row. The payment code has private field and figure helpers for reading a JSON document. A stock-document method needs all of these, so they have to move somewhere shared.

I'd rather generalize the sale header than add a second, near-identical writer for the same XSYW_KuCunBianDing_SJB table, because the columns are the same. VoucherHeader carries the company, the business party (yeWu), a summary (zhaiYao, now written to BD_ZhaiYao), the type (leiXing) and the day (riQi) as given. The refusal reason is passed in as `taken`, so sales keep AlreadyPosted and the other documents get NumberTaken. The detail text becomes neutral ("exists already"). The sale caller now has to fill in company, type and day itself, and I still need to check that it passes c.company, 商品消费 and c.today so that sales are written as before.

stockRow moves into the shared declarations. Next to it goes stockRowToCreate, for postings that create a missing row. Two such postings take turns, so the second one finds the first one's row instead of inserting a duplicate. The row-lock constant probably moves into its shared implementation. newStockRow stamps a new row with the posting's time and day. field and figure become docText and docFigure, and settleSale switches to them. The new SW_KuCunDanJu is declared beside the other stock methods and still needs registering wherever the method table lives.

In the document method, the lines must be a list of 1 to 10000 objects. Each line needs a code and a quantity that parses as a number. Figures may be empty but otherwise must read as numbers. Tests should pin down these points:
- A second document with the same number is refused with NumberTaken.
- A sale with a taken number is still refused with AlreadyPosted.
- A sale voucher still records 商品消费 and today's date.
- A stock-in for a product with no stock row creates exactly one row, even when two postings race.
- A malformed line rejects the whole document, leaving no header or stock change behind.